The schedule tests each define their own copy of the `At` helper, which parses an RFC 3339 timestamp, and one test also defines a `Zone` helper for loading time zones. These copies can drift apart and have to be rewritten in every new test. Define them once and share them across the schedule tests.

This test file defines `At`, which calls `absl::ParseTime` with `RFC3339_full` and reports an `EXPECT_TRUE` failure naming the input and the error. It also defines `Zone`, which wraps `absl::LoadTimeZone` and fails the same way. The scheduler test, the one that uses a fake clock and crontab, has an identical `At` of its own. The two copies are the same today, but a fix made to one would quietly miss the other. I am moving both helpers into a shared test header, `schedule/test_times.h`, and including it from both tests. I prefer a header to keeping the helpers file-local, because any new schedule test will probably want the same parsing.

The shared helpers have to keep their current signatures and their `EXPECT_TRUE` behaviour, so a bad timestamp or zone name still fails the test with the same message. They also have to live in `backup_monitor`, probably not inside the anonymous namespace, so both tests can name them. The build needs a test-only target for the header that both tests depend on. No new test is required. The existing activation and scheduler tests passing unchanged is the check that the helpers behave exactly as before.